The progress line in the CLI talks to POSIX directly through unistd.h, using isatty and write on the stderr descriptor. That ties this file to Unix. The progress display should behave the same but go through the project's OS layer, so the CLI code stays platform-neutral.

Right now ProgressLine turns itself on only when the caller asks for it and ::isatty(STDERR_FILENO) returns 1. WriteError pushes text out with a raw ::write to STDERR_FILENO and throws away the result, because progress is a courtesy. Both calls need unistd.h, and that keeps the CLI from building anywhere without it. The fix is to move those two operations behind the os/process.h interface: one call that writes a string to standard error, and one that reports whether standard error is a terminal. With that in place the POSIX include can come out of this file. I'm not adding #ifdefs here, because that would put platform branches into CLI code that the OS layer is meant to absorb.

The new write helper has to keep the fire-and-forget behaviour. Short writes and errors must not surface, since WriteError never acted on them. The terminal check must return false when stderr is redirected, so piped output stays free of progress noise. The os layer needs these two functions declared and implemented, probably with a POSIX version at the least. A test should confirm that a ProgressLine built with wanted=true stays disabled when stderr isn't a terminal, and that Show then writes nothing.